When a memory output channel is asked to write bytes taken from its own buffer at the moment it has to grow, it frees that buffer before reading them, so the appended bytes are lost or garbage. That must work. Callers also need a way to say how much more output is coming, so one allocation can replace many regrowths.

Today `MemoryOBinaryChannel::Write` grows when the buffer is full. It picks a capacity (at least 64, otherwise double, at least what is needed, capped at `kLimit`), allocates a new array, copies the old `size_` bytes, and moves the new array into `buffer_`. That frees the old storage. Only then does it copy from `data`. If `data` points into the old buffer, for example `out.Write(out.GetBuffer(), n)`, the read comes from freed memory. My fix is a `Regrow` helper that copies both the old contents and the incoming bytes into the new array before releasing the old one. Copying `data` into a temporary first would also work, but it costs an extra allocation on every growth. The new array does not need zeroing, so `make_unique_for_overwrite` fits.

The reserve hint is `noexcept` and goes through the same `Regrow`. It does nothing when the channel is closed, when the space already fits, or when `size_ + count` overflows `unsigned int`. It swallows allocation failure, because later writes can still grow the buffer. The data-buffer channel needs the same override. My test fills exactly 64 bytes, writes the buffer onto itself, reserves 1000 bytes, then writes 1000 more. It checks that every byte is preserved and that the buffer pointer does not move after the reserve.